The smart prediction run, which searches a formula for each game of the chosen week and then predicts that game with it, is tied up with the Predictions window. Because of that it cannot be exercised or checked without the GUI. I want the whole per-game run to be GUI-free, driven through the prediction engine, with the window only supplying its inputs and reacting to progress, saved files and errors. It must behave as it does now: one failing step shows its message and the run goes on, and the engine's progress handler is left as it was afterwards.

This file already holds the GUI-free pieces of a smart run. SmartWeekWindow, the search ranges, ApplySmartBest, SmartFormulaFileName and ClearSmartFilters each do one part. What ties them together is probably still in the window's handler: the loop over the week's games, the engine's Progress callback that notices a finished search, and the writing of the smart formula file. That code reads the form's check box and grid and shows message boxes, so none of it can be tested on its own.

I will add one entry point that takes the engine and three small structs, all declared in the header. The input is read from the windows once before the first game. The state struct holds references to the window members the Weekly handler also reads (SmartRun, WeeklyStartGame, SmartFormulaName), because that handler still fills the grid during the prediction run. The hooks are std::function callbacks for grid rows, progress, "Save Formulas", a saved file and a failure. I am not moving the Weekly handler itself: it belongs to the grid, and sharing references keeps its behaviour unchanged.

The run goes like this. It reads the season file, and a read failure simply leaves no games. It builds the low and high ends with SmartSearchRanges. It picks the loaded season as the first k whose SeasonFirstWeek lies before the week, falling back to the last one, and takes the target week as the week minus that first week. It then walks the records, skipping earlier weeks and stopping at the first later week. For each game it names the formula file from the three-letter team names. It clears the filters in totals mode and zeroes the whole formula for sides. It sets weeklyStartGame, runs the search with smartRun true, clears the filters again, and runs the prediction with CurrentFormula as both ends. Progress is swapped for the run's own handler and restored by a guard, even if something throws. When the handler sees a percent of 100 or more while smartRun is set, it reports the share of grid rows done. If saving is asked for, it writes the file and raises "Path/File access error" when the write fails. Finally it applies the best row to CurrentFormula.

On errors I wrap each step in a helper that catches std::exception and passes what() to the failed hook. This matches the old carry-on-after-error flow, and the window can show the message as before. smartRun is reset by a guard around the search call, so an exception cannot leave it stuck true. After the loop it is set false again, and the totals-mode and other-factor slots come back from the boxes. The host rebuilds the other slots from the formula editor.

There are several edge cases. A grid with no rows gives no progress call, which avoids dividing by zero. An empty SeasonFirstWeek makes the target equal the week itself. The loop's early break assumes the season file is ordered by week, which I still need to confirm against ReadSeasonFile. The header also needs TSPredict, cstdint, filesystem and functional. The window's handler has to shrink to filling in the structs and calling this.

Tests should pin down several things with a stub engine and hooks:
- which records count as the target week, and where the loop stops;
- the progress percentage from weeklyStartGame and the row count;
- a file is written only when saveFormulas returns true;
- a failed write reaches failed with the exact message, and the run still continues;
- Progress is restored afterwards;
- smartRun ends false, and CurrentFormula ends with the box values in fsTotalsMode and fsOtherFactors.